Today a transform property given a value that is not a finite number (NaN, infinity, or a double too large for a float such as 1e300) is written straight into the field. Position, scale or rotation then become garbage with no warning. Such values should be refused so the field keeps its previous value. The problem should be reported once, with one error line naming the object and the offending property, so bad data can be found.

Right now OnRealProperty narrows the double to float and stores it in whatever field the index selects. The only protection is on the world position: worldX and worldY are copied from posX and posY only when those are finite. So a huge posX becomes infinity in posX, even though worldX survives. A NaN scale or rotation goes straight through. I need to check the value after narrowing, not the double. A value like 1e300 is finite as a double and only becomes infinite as a float. When the narrowed value is not finite, I return before touching the field. That also lets me drop the isfinite guards on the world copy, since posX and posY can no longer hold a non-finite value. Clamping would hide the data error, so refusing is better.

Reporting is the awkward part. The message should name the object by its ID and unique ID. Properties are probably set from data before the component is attached, and at that point it has no owner. So I remember the name of the first refused property, found by searching propertyNames for the index. I print when OnAttach gives me the owner, or right away if it is already attached. A flag keeps it to a single line. The header needs the owner pointer, the stored name with a string include, the flag, and the OnAttach override. The test should capture stderr and send in 1e300 for posX and NaN for scaleY before attach. It then checks that both fields and worldX are unchanged, attaches the component to an object, and sends infinity for rotation. It expects exactly one line that names posX.